Copying or writing many small files into a folder is slow. Each file's temporary is written into the left-temporaries record on its own, and each commit syncs the folder on its own. With hundreds of files that means hundreds of record rewrites and folder syncs. The record must still list every temporary before it exists on disk, so a crash never leaves an unrecorded one. What is wanted is a way to register a whole batch of temporaries in one record update, and to sync the folder once after all the renames. Single-file use must keep working as it does today.

Today `AtomicFile::open()` picks a name from the prefix and `randomSuffix()` and skips any name that `lstat` finds taken. It then calls the thread watch's `noted` for that one name and only then creates the file with `O_EXCL`. In `recordTemporaries`, every `noted` call runs `state->update`, which probably rewrites the record file each time. `commit()` also ends with `syncFolder` on the target's folder, and `syncFolder` sits in an anonymous namespace, so callers cannot do it themselves. For a batch of small files, these per-file writes and syncs cost more than the data does.

I can't batch on the recorder side by holding back writes, because the promise is that no temporary ever stands on disk unrecorded. The names have to be known before any file is made. So I'll add a free function, `noteTogether`, that is a friend of `AtomicFile`. It chooses the names for a list of files that are not yet open, stores each in a new `m_chosen`, and hands the whole list to a new fifth watch callback, `notedAll`, in one call. `TemporaryWatch` and `Calls` gain that member, with an empty default, so existing watches still compile. When a watch lacks `notedAll`, the names should probably go through `noted` one by one. The recorder gets a `notedAll` that appends every entry inside a single `update`. It then calls `afterNoted` for each name, which means `afterNoted` is now copied into both lambdas instead of moved into one.

In `open()`, the first attempt uses the chosen name when there is one. It takes `m_chosen` out before calling `discard()`, and it does not call `noted` again. It also skips the `lstat` check, since that name is already recorded and `O_EXCL` will refuse it anyway if something has appeared there. If creation fails because the name is taken, later attempts fall back to random names, which are checked and noted singly as before. `discard()` must report a chosen name that never got opened to the watch as `gone`. Otherwise the record would keep an entry for a file that was never made.

For the folder sync, I'll add `leaveFolderSync()` to clear a new `m_syncFolder` flag that `commit()` checks. I'll also make `syncFolder` public, so the caller can sync once after the last rename. I'm also adding a `copyFileAtomically` overload that takes an `AtomicFile` which is not yet open, so a copy can use a pre-noted name. Its body, and the batch caller that uses all this, still need to be written and checked.

The test should pin down several things. There is exactly one watch call for three files, and its first two names equal the first two files' `tempPath()`. None of those names exists while the callback runs. After scope exit there are three `gone` reports, one of them for the third file's unused name. Only the two committed files remain in the folder.